The compare dialog lets a user pick the experiments to compare but gives no way to name the comparison page. Users want to set or edit that page's title in the same dialog, so a comparison can be labelled. The title should be kept with the laboratory and shown again when the comparison is reopened.

Today QtModalServices only has chooseComparedExperiments. It builds a CompareDialog from the shown name, the candidates, the ticked positions and the limit, and returns only the chosen positions. Nothing comes back about the comparison's title. To carry a title, I am giving the ModalServices base a new virtual method, chooseComparison, that returns the positions together with a title. The base version falls back on chooseComparedExperiments and hands back the title unchanged. That way, services with no title field still work, and the wrapper that forwards through around() overrides it to pass the title on.

I am not widening chooseComparedExperiments itself, because callers that do not care about the title would then have to change. In the Qt version, CompareDialog takes an optional title pointer. I pass &title so the dialog shows an editable field, and I read back dialog.title() only when the dialog is accepted. Cancelling still returns nullopt. The test fake records offeredTitle and answers with titleAnswer, or with the title it was offered. Tests should pin down three things: that an accepted dialog returns the edited title, that a cancel returns nothing, and that the offered title is kept when no edit is made. ExperimentView also needs to store the title and save it with the laboratory.